The string overload of trim_message_text and the vector-returning parse_batch are being dropped in favour of the string_view trim and parse_batch_each. The table fuzz target still calls the removed overload, so it no longer builds. It should compile and keep checking the same behaviour through a view.

This fuzz target loops over split_batch's output with a mutable std::string reference. It calls trim_message_text on it, which only resolves to the std::string& overload, and that overload is going away. Once trimmed, the text goes to parse_message, in_place.add_text and FUZZ_CHECK. I could copy into a new string, but the view overload already trims in place. So I will bind each element by const reference as `whole` and take a std::string_view `text` over it. Everything downstream then sees the same trimmed bytes. The vector returned by split_batch lives for the whole loop, so the view stays valid.

The view has to be declared inside the loop body. That means the single-statement loop body becomes a braced block, and it needs a matching closing brace after the else-branch. Then the later loop over in_place and known_lines stays outside, as before. I still need to confirm that add_text, parse_message and FUZZ_CHECK accept a string_view. The oracles themselves (row counts and cell equality) should not change. That is what this target has to keep proving.